Videos that a page draws into a 2D canvas with drawImage, or uploads as a WebGL texture, do not show the colours a browser shows for them. The mismatch is clearest for BT.2020 clips, which need converting into the screen's primaries, and for saturated blues and yellows in limited-range pictures. Pages that compare pixels or rely on exact colours then behave differently from Chromium. I want each stream's matrix (BT.601, BT.709, BT.2020) and range (limited, full) honoured so that results match headless Chromium within a few levels. I also want a test that holds us to Chromium's answer on reference clips.

Today readPicture hands the scaler, through sws_setColorspaceDetails, the coefficients for the stream's matrix and its fullRange flag, and converts into the default (SWS_CS_DEFAULT) output. That decodes YUV exactly, but it is not what Chromium shows. For BT.2020 the primaries are left untouched, whereas Chromium colour-manages them into sRGB. For limited-range pictures Chromium's fixed-point conversion caps the Cb-to-blue gain at 2. The exact gains of all three matrices exceed that cap, so blues and yellows drift by several levels.

I will match Chromium's behaviour rather than the exact maths, because the target is what browsers display. Two pieces follow from that. The first is a post-pass for BT.2020 pictures: take each channel to linear light with the sRGB curve, apply the BT.2020→BT.709 primaries matrix, and return through the sRGB curve. Table lookups with a fine light table keep this cheap per pixel. The second is to copy the coefficients returned by sws_getCoefficients and, only for limited range, clamp the Cb-to-blue entry to 2 in 16.16 before passing them in. Full-range pictures keep the matrix's own gains. I will mark the clamp as ad hoc and explain its origin in a comment, since it deliberately departs from the standard.

Several details need care. Light values after the matrix can fall outside 0..1, so they must be clamped before indexing the table. The YUVJ formats already count as full range. The BT.2020 pass must run after the scaler has drawn into padded rows and the picture has been copied out, so it covers exactly width × height pixels.

The test opens six clips: each matrix at each range, generated with ffmpeg as colour bars, together with a chromium.json of headless Chromium's readings. The page reads the bars back through drawImage and through a WebGL texture and publishes them as JSON. The test compares every bar and RGB channel against Chromium's values within 3 levels, with messages that name the clip, path, bar and channel. Decoding under the sanitizers is slow, so the wait for the result needs a generous step budget.